Window names, image file paths and camera sources given as strings that cannot be encoded to UTF-8 (lone surrogates, for example) fail in inconsistent, unclear ways. Some fail deep inside OpenCV calls, others with a generic cast error. They should all fail up front with a clear Python-style encoding error.

Today `file_path` checks that the argument is a `str`, then calls `p.cast<std::string>()`. For a string with unencodable characters, pybind11 probably raises a generic cast failure, which hides the real Unicode problem. `name_windows` and `show_image` hand the name straight to cv2 with no check. In `show_image`, `resizeWindow` runs before `imshow`, so a bad name surfaces inside OpenCV rather than at our boundary. The `camera_init` variants and `take_photos` have the same gaps, so the fix belongs in a shared text helper in `py_text.hpp`, not in per-site try/catch blocks.

I convert paths with `zelk::utf8` and call `zelk::check_encodable` before the first cv2 call. The camera argument may be an int or a string, so the check probably has to pass non-strings through unchanged. That needs a look in the helper.

Tests should check three things:
- A lone surrogate in a window name, a path or a camera source raises an encoding error before any OpenCV call.
- Ordinary non-ASCII paths still work.
- Integer camera indices still work.